Repainting a GlossButton costs far more than it should. Every paint measures the caption again and shapes its text again, once more for the disabled (embossed) look. It opens a fresh painter for each text draw, looks up the image row for every single pixel, and works out every ellipse of a nested gloss stack on every row. The window repaints these buttons often, at the sizes of its start and fetch-list buttons, so the cost shows. Repaints should get much cheaper while the pixels stay exactly the same for every style, caption and mnemonic form.

Today all of the Surface's pixel work goes through run(). For each span it clips to the image and calls scanLine(y), which checks for detaching on every call, and point() and drawInk() go through it one pixel at a time. textWidth and textHeight are static. Each call builds a QFontMetricsF, and textWidth splits the caption. drawText opens its own QPainter and calls QPainter::drawText with TextShowMnemonic, so the text is shaped again every time it is drawn. The disabled state draws it twice. nestedEllipses calls ellipseRow for every ellipse on every row, even though only the innermost run and the two ends of each outer run end up visible.

My plan is to take the image's bits, stride and size once per drawing call and let spans be written straight into that view. The tricky part is keeping the view valid. A caller, such as the snapshot the benchmark reads, may still hold a copy of the image. When the image is not detached, bits() has to give the image its own pixels first. A QPainter on the image can detach it too, and then the pixels move. So I refresh the cached view whenever the image is not detached or constBits() no longer matches. reset() clears the view. I keep this as a cache and not a fresh scanLine per row because most of the call sites write many rows in one go.

For text I cache the last measurement, keyed on the text and the font. Measuring becomes a member function, so DrawIconWCaption has to ask its own m_Surface and no longer call a static. I also cache the last layout as glyph runs from a QTextLayout built on the same measuring device, so the drawn glyphs agree with the measured extent. drawStateText then opens one painter and draws the cached runs once, or twice when disabled. Shaping the text myself means I must handle the prefix form by hand. "&&" shows one ampersand, "&x" underlines x (both halves of a surrogate pair), and a final "&" shows nothing. Newlines become line separators, and wrapping is turned off.

For nested ellipses I build the row shapes once. On each row the boxes that reach it form a prefix of the stack, so partition_point finds the innermost one. It can still miss the row by a pixel of parity, so I step outward until a row is found. I paint that run whole, then only each outer ellipse's two ends. I stop once a run covers the full image width, since everything further out would be clipped anyway. The stack is symmetric about its centre row, with the mirror of row y at top + bottom − 1 − y. So I copy the painted span to the mirror row and skip that row when I reach it. That only holds if the inner boxes are non-empty, so an empty inner box now sends the stack down the general per-ellipse path.

The gloss face painting and the corner-circle test are getting row-wise forms at the same time. They will paint through box() runs, which benefit from the cached view.

Tests need to pin down pixel equality. nestedEllipses should match painting each ellipse with ellipse(), including odd and even heights, stacks clipped at the image edges, and an empty inner box. Text tests should compare prefix handling for "&&", "&x" and a trailing "&". Redraw should still work while a copy of the image is held, and after reset(). The benchmark should show the repaint time per style and size.